Two test files each carry their own copy of the same trick for making thread creation fail: a global "refuse threads" flag and a `pthread_create` override that returns EAGAIN while the flag is set. The copies are identical and will drift or clash as more tests need the same fault. I want that fault to live in one shared test-support place, so any test can switch thread refusal on and off with a single call.

Right now the device-scan test and the operation-page test each define, inside an anonymous namespace, an atomic `GRefuseThreads` flag. Each also defines an extern "C" `pthread_create` that looks up the real function with `dlsym(RTLD_NEXT, ...)`, returns EAGAIN while the flag is set, and otherwise forwards the call. The tests set the flag directly around the code under test: around `FindDevices(false)` in `scanThreadThatCannotStart_isRaisedOnce`, and around `RunActions()` in `erase_failsOnceAndFreesTheTray`, where it is set only when the fault is "threads". Two definitions of a global C symbol cannot sit in one binary. They only work as long as each test links on its own, and any further test needing the fault would add a third copy.

I'll move the override and the flag into a support unit next to the other test helpers, and give it a `RefuseThreads(bool)` function so callers never touch the flag. Both files then drop their `dlfcn.h`/`pthread.h` includes and the local definitions, and include the shared header instead. A plain function over an exposed global keeps the override's state private. The build files probably need the new source added to each test target so the symbol links in; that still needs a check. Behaviour must stay the same. The scan test should still see a message starting with "The device scan could not be started: ", and the operation page should still show exactly one box. Both tests must reset refusal to false afterwards so later tests can start threads.